A player's state in a match is scattered across parallel tables: the models in PlayState, the client's received player table, and separate muzzle, bot and death fields. These must be kept in step by hand. Each player's match state should live in one place, so the rules, tests and benchmarks read and write it through a single entry per slot.

Today this play test fixture sets the local player from game.client.clientPlayers, and Model returns game.play.playerModels[index]. Stand places a model and then also copies its position into game.client.players[index]. That copy is needed because the models and the tables are separate vectors that must change together. The Match comment states this outright. Per-player data such as death state, muzzle timing and bot platform now lives on one MatchPlayer per slot in game.play.players. That record carries the model, the received table entry, and flags like hasModel and dead. So the fixture needs a Player accessor, and Model(index) should route through Player(index).model.

I'm keeping a thin Model helper rather than rewriting every call site, so the existing tests still read naturally. The localPlayer assignment should take Player(local).entry. Stand no longer needs to mirror the position into a client table. I still need to check whether anything reads game.client.players.

Tests should confirm that standing, advancing and shooting behave as before. They should also confirm that entry and model stay per-slot, indexed by the same position.